Selecting a process outside 1..100, or setting power on an output outside 1..4, is refused locally and never reaches the instrument. The instrument should be the one that judges these numbers, as it does for the rest of the command family. Any whole number should be sent. Output 0 keeps its special meaning.

Today Operate_SelectProcess returns FailBadData for a process below 1 or above MaxProcesses without sending anything. PowerCommandText returns nullopt for any output other than 0 that is outside 1..4. The CLI's runOperate repeats both range checks in its usage errors. The rest of the command family passes numbers through and lets the instrument decide, so these checks are inconsistent. They also hide what the instrument would really answer. I am dropping the checks rather than widening them, because the instrument is the authority here. Selecting a process still goes on to call Process_Get(process, 0), and I expect that query to refuse numbers outside 1..100 on its own. I still need to confirm that.

In the CLI, a "whole number" now has to fit in int16. So I parse with TextToInt16 and also compare it against StrictNumber, so that fractions and non-numbers are still rejected. I change the usage messages so they no longer quote ranges, and the model include is probably no longer needed. Tests should pin down several cases. Out-of-range values must send "T n". An odd output must yield power text. Output 0 must still give "S0". A fractional argument must still get a usage error.